On Windows, reading back the scheduled backup from Task Scheduler is fragile. The saved task's XML is picked apart by pattern matching and a small hand-written entity decoder. If schtasks writes a value in a form that decoder doesn't know, the result is a garbled time or argument list, or the schedule is reported as missing. That can happen with a numeric character reference, an apostrophe entity, an element carrying attributes, or output that isn't UTF-16 with a byte-order mark. The backup time and arguments the user configured should be read back exactly as any conforming XML parser would read them, whatever the escaping or encoding.

Today the file builds the KelmorBackup task definition in GorevXml and escapes the program path and the joined argument line with XmlKacis. That function replaces only &, <, > and ". ZamanlamaOku runs schtasks with /XML and decodes the output itself. If the output starts with the UTF-16 little-endian byte-order mark, it is read as UTF-16; otherwise it falls back to fromLocal8Bit. XmlAlani then pulls an element's text with a regular expression of the form <name>([^<]*)</name>, and XmlCoz undoes the same four entities.

The weakness is in the reading side. The regex needs the opening tag to be exactly <name>, so any attribute or namespace prefix on it defeats the match. XmlCoz knows nothing about &apos; or numeric references such as &#38; or &#x22;. A serializer like schtasks may use those legitimately, and then the arguments handed to ArgumanlariParcala still contain raw entity text. The encoding guess is also narrow: output without that exact BOM is treated as the local 8-bit code page, which is wrong for UTF-8 or big-endian UTF-16. When reading fails, the function silently returns an empty result, so the user just sees no schedule.

Rather than extend the hand-written decoder with more entities and more encoding branches, I'll let QXmlStreamReader do the parsing. It detects the encoding from the BOM and the XML declaration, resolves every predefined and numeric entity, and reports local element names regardless of the task schema's default namespace. XmlAlani will take the raw QByteArray from c.Cikti and a QStringView name. It walks the stream until the first StartElement whose name() matches, then returns readElementText(). This removes the manual UTF-16 conversion in ZamanlamaOku entirely. For writing, QString::toHtmlEscaped escapes the same four characters XmlKacis did, so the generated task file should come out the same. Both helpers can then go.

Edge cases. Like the old regex, the new XmlAlani takes the first matching element in document order, so a task with several triggers still yields the first StartBoundary. If the XML is malformed, the reader stops with an error at atEnd and the function returns an empty string. The time regex then fails to match and ZamanlamaOku returns the empty result, the same outcome as before for unreadable output. readElementText on an element that unexpectedly has children stops with an error and returns what it has, which is acceptable for the plain-text fields read here. Whitespace inside Arguments is preserved as text, and ArgumanlariParcala handles it as it did.

Beyond this file, I need the new include for QXmlStreamReader in the Windows-only block. QRegularExpression is still needed for the time pattern. The call sites now pass u"StartBoundary" and u"Arguments" as string views. I should probably check whether anything else in the project relied on XmlKacis or XmlCoz. They sit in an anonymous namespace, so it is unlikely.

A test should pin a round trip: a program path and arguments containing &, <, > and double quotes go through GorevXml and come back identical through XmlAlani. It should also feed XmlAlani hand-made task XML using &apos;, decimal and hex character references, an attribute on the target element, and plain UTF-8 without a BOM, and expect decoded values. Finally, truncated XML should yield an empty string. Since these helpers are file-local, the test probably has to go through the scheduling read-back path on Windows or expose them for testing.